When the protocol thread takes several queued requests as one batch and one of them throws, the remaining requests in that batch are never answered. A caller waiting on, say, a channel admin add/del then hangs instead of getting a reply. The wanted behaviour: the failure is logged as a proto thread error, and every other request taken in the same batch still gets its answer, here "not connected to server".

The protocol thread drains its queue in batches. As I read it, an exception from one handler, such as a user callback like OnTxRejected, unwinds out of the loop over the batch. The error is caught and logged at the thread level with the "Error Proto thread execute: " prefix. Whatever records were already taken off the queue with the failing one are dropped. Nobody answers them, so a caller that expects a reply, for example for an mqc_ChannelAdminAddDel record, waits forever. The cause is probably that the try/catch wraps the whole batch instead of each request.

The fix I want is to isolate each request. A throw from one should be logged and then processing should move on to the next record, or at least the remaining records should be answered before the error propagates. I'd rather not requeue the leftovers. That would change ordering and could spin if the failure repeats. Catching per item keeps the order intact. The existing error log text should stay the same so current diagnostics still match.

The test has to force a real batch. The first OnTxRejected call blocks on a condition variable. While it is held I queue a second TxRequest, whose handler will throw, and an admin record with mqr_Int2 = 9. Then I release the first call. The test requires three things: "Answer 9" arrives with fsca_NotConnectedToServer, the error prefix is logged, and the callback ran exactly twice. Finally it resets f_Proto before the test's locals go out of scope, because the handler captures them.